When a finished BT task is re-attached as a seed at startup, the app fetches every file in the torrent. It ignores the file selection and priorities the user set for that task. Seeds should come back with the same choice the user made, the same way a running download honours it.

Today attachDoneSeeds builds a BTRootChoice from the task's BTRoot or Filename and adds the torrent to the client with only the description, directory and root. If the handle is adopted, it calls btDownloadAll on it. Any files the user skipped are therefore wanted again as soon as the seed reattaches. The download path in run is getting the same treatment: it passes choiceOf(d) to add and calls applyChoice(t, h) in place of btDownloadAll. This function should follow suit so the two paths agree.

I'll pass choiceOf(d) into add so the engine starts out with the right priorities. After a successful adopt I'll call applyChoice(t, *added.value). It reads the task's current choice under choiceMu_, so a choice made meanwhile is not overwritten by a stale one. A task with no choice should probably still get every file. The error paths, continue on a failed add and btDrop on a failed adopt, stay as they are. A test should check that a done task with FilePrio skipping a file reattaches without wanting that file, and that a task with no choice still fetches everything.